Writing the result flag into Horvane.ini only works well for plain byte files. If a person saves Horvane.ini as UTF-16, the key probably goes in as single bytes that Windows' profile functions cannot read back. An ini that is a symbolic link probably ends up replaced by a regular file, and a file the person made read-only can still be overwritten. Each of these leaves Horvane with a wrong or missing flag, or touches a file it should not. The key should be written in the file's own encoding. Links should stay links. A read-only file should stay as it is and be reported, unless it already holds the value.

Today setIniFileValue takes the whole file as bytes and gives back the edited text. The existing cases show that it keeps a UTF-8 byte order mark and Latin-1 bytes intact, and that it matches the section and key without regard to case. writeIniValue reads the file, edits it and writes it back. It throws text::ConversionError with "No se pudo escribir el resultado en" and the path when it cannot. The read-only folder test pins that the old file survives a refused write. What I need to settle is how the edit behaves when the file is not plain bytes, and how the write behaves when the path is not a plain writable file.

Windows' profile functions choose the encoding from the start of the file. With a UTF-16 byte order mark, either FF FE or FE FF, they read UTF-16 code units. Anything else they read as bytes, and that includes UTF-8 with its mark. So the edit has to work in code units for UTF-16 and write the new section and key in the same width and byte order. The mark is what tells the two apart. It also has to keep every unit it does not own exactly as it was, lone surrogates included, because the file need not be valid UTF-16. A file that is only a mark should get the section appended right after it. If the byte count after the mark is odd, no edit can keep that trailing half unit whole. setIniFileValue should then return nothing, and writeIniValue should throw and leave the file untouched.

For the tests I build UTF-16 text from ASCII with a small helper that takes an endianness, so the expected results stay readable. The encoding cases are a replace in little endian, a new section in little endian, a lowercase section with spaces around "=" in big endian, a file that is only a mark, and a hand-written file with "Año" and a lone surrogate. Next to them go UTF-8-with-mark and ANSI files, which must stay byte edits. A file-level test then checks the same thing through writeIniValue, including the damaged file that must not change.

Symbolic links are the second problem. The replace is probably done by writing a temporary file beside the path and renaming it over the path. On a link that rename turns the link into a regular file and leaves the real target stale. The write should follow the whole chain, which may be relative and go through a second link, and replace the final target in its own folder. Both links should survive, and no temporary file should be left in either folder. If the target is missing, it should be created and the link kept. A loop of links should be a ConversionError and not a hang. The Windows build's library cannot make or read links, so this test stays POSIX only.

Read-only files are the third problem. Renaming over a file ignores the file's own permissions, so a file the person locked can still be replaced, and root can do it anyway. The write should refuse a file without owner write and give the same message as an unwritable folder. The file should keep its contents and its permission bits. If the file already holds the value, there is nothing to write, so that case must not throw. The test pins the exact message text and checks that the owner write bit is still absent afterwards.

Probably the caller side changes as well. The form's close path seems to move to a separate result-flag step, and the help text drops the old message in favour of one about failing to tell Horvane. Those live in their own files, and their message wording needs a look there. Here I only pin the editor and writeIniValue.